When a report template fails to evaluate, the error dialog is in Russian, but its "Секция:" line names the band in English, for example "Master data" or "Group footer". The band kind names should be Russian, so the message reads consistently for users of this Russian-language program. Tests that check band names and failure texts must expect the Russian wording.

Right now bandKindName looks up a static table of English names indexed by BandKind. The index is checked against kBandKindCount, and the lookup returns QString::fromLatin1. That name ends up in user-facing error text such as "Секция: Master data", under a Russian heading. The fix is to replace the table entries with Russian names, for example "Данные" for master data, "Итог группы" for group footer and "Заголовок отчета" for report title. The order must stay exactly the same, and so must the final empty entry.

Because the strings are now Cyrillic, fromLatin1 would garble them, so the conversion has to become QString::fromUtf8. The source file is probably already UTF-8, since the tests carry Cyrillic literals. I'm keeping a plain table and not using tr(), because the program is Russian-only and the Qt translator loading is going away elsewhere. The unit test for bandKindName should pin MasterData and GroupFooter to their Russian names. The failure-case tests should expect the Russian section names in the full messages.